Text files written in Shift_JIS come out wrong when they are decoded. Every single-byte backslash turns into a yen sign and every tilde into an overline, so Windows paths like C:\temp and text like "~5%" are garbled. This happens whether the set is detected or declared, and for the JIS X 0213 variant too. Those bytes should come through as the ASCII backslash and tilde. Two-byte characters whose second byte is 0x5C or 0x7E, such as 表 and ソ, must still decode correctly. Invalid or truncated input must keep its present strict or replacement behaviour.

Today convert_charset opens an iconv converter and calls run_converter strictly, with a unit size of 1. convert_to_utf8_with_replacement opens one too and runs it with replacement, using code_unit_size of the charset. If the converter cannot be opened it falls back to decode_utf8_with_replacement. Either way, iconv's Shift_JIS tables follow JIS X 0201 for the single bytes 0x5C and 0x7E and map them to the yen sign and the overline. Real Shift_JIS files almost always mean ASCII there, so paths and tildes are corrupted on the way to UTF-8.

I can't just replace yen and overline in the output afterwards, because a file may contain a genuine yen sign, as U+00A5 or as the fullwidth form. I can't rewrite bytes before conversion either, because 0x5C and 0x7E also occur as trail bytes of two-byte characters. So I walk the input with Shift_JIS framing. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and consumes the next byte as well. A standalone 0x5C or 0x7E ends the current stretch. That stretch goes through run_converter with the same replace flag, and the byte itself is appended verbatim. Whatever remains at the end is converted the same way.

Stretches always end on a character boundary, so each iconv call sees complete characters, except for a lead byte at the very end. That case still fails strictly or yields a replacement character, so existing error behaviour survives. In replace mode I pass a unit size of 1, since Shift_JIS is a byte-oriented set. A byte like 0xFF is not a lead byte, so it stays in a stretch and gets replaced there.

Only certain conversions take this path. The target must be UTF-8, compared through ascii_lower. The source name, lowercased, trimmed of surrounding whitespace and with hyphens and underscores removed, must be one of sjis, shiftjis, mskanji, csshiftjis or shiftjisx0213. CP932 and windows-31j are left alone; the tests expect their conversion to keep the tilde and backslash already. Both public functions should share one helper, convert_with, that opens the converter and chooses the path. convert_charset returns its result directly. convert_to_utf8_with_replacement keeps its UTF-8-with-replacement fallback when the helper returns nothing. This also changes the old behaviour, where replace mode dereferenced run_converter's result without any check.

The tests should cover several things. Detected and declared Shift_JIS text with a path and "~5%" should round-trip, including 表 and ソ, whose trail byte is 0x5C. A JIS X 0213 sample with 鷗, declared as x-sjis, should decode, and so should CP932 declared as windows-31j. A direct convert_charset from "SJIS" should turn "~\\" plus the bytes of 表 into "~\\表". Replacement mode should handle a stray 0xFF and a trailing lead byte. A strict conversion ending in a lead byte should return nullopt.